Asking for CFC 1000 on a text-loaded signal returns success without filtering anything, because its default class field already reads 1000. Separately, a failure on a signal with no constant time step gives only "Error Filtering Data", with no hint of which signal or why. Both problems mislead users about what was done to their data.

Today BWfilt(signal, cfc, errors) returns early as soon as signal.FilterClass() equals the requested class. That field is only a default for some inputs: a text file's signal carries class 1000 without having been filtered, so CFC 1000 succeeds and the data is untouched. I want "already filtered" to require that the header also records a matching cut-off frequency, or the pre-filter frequency when there is no cut-off. I will map those through KVFilterClassFromFrequency and compare the result with cfc as well. That check goes into a shared helper next to Report.

In BWfiltUnguarded the step check and the BWfiltCore failure are combined in one condition and give one message. I am splitting them. A missing constant step gets its own message, which names the signal via KVSignalName and says it needs a constant time step. A failure of the core keeps the plain "Error Filtering Data". The tests should check three things: a text signal at class 1000 is changed and gets cut-off 1666.67; headers that record a cut-off or a pre-filter frequency are left unchanged; and the new message text appears both with and without a source name.